The benchmark file builds the same column list in three places: the fixture setup, the large-table helper and the restructure benchmark. Each time it copies the user list's current columns, points each at its own source field, and appends one blank column (20 wide in two places, 10 in the benchmark). The copies are identical except for that width, so a fix in one can easily be missed in the others. I want this construction written once and used by all three, with the only difference being the width of the extra column. Benchmark behaviour should stay exactly as it is.

Right now `Fixture`, `largeTable` and `BM_Restructure` each repeat the same loop. It walks `list.Columns()`, copies each `TColumnItem`, sets `SourceField = i + 1` so every existing column keeps its data, adds it, and then appends `{"", width, 0}`. The first two use width 20 and pass the list straight to `Restructure`. The benchmark uses width 10 and keeps the list in a local so that `Restructure` is the only thing timed after `ResumeTiming`.

I'll add a small file-local function near the name tables. It takes the `TUserList` and the width and returns the `TColumnList`. The two setup sites become one-line `Restructure` calls. In the benchmark I keep the list as a const local built before `ResumeTiming`. The list is still built while timing is paused, so the measured section doesn't change. A function that also called `Restructure` would not work here, because the benchmark needs the list built outside the timed region. Returning the list keeps both uses possible. Width is the only thing that varies, so it is the only parameter. `Restructure` is called on a const list in the benchmark, which probably means it takes its argument by const reference, but I should check that it compiles.

The test file beside this one gets the same kind of cleanup, pulling its repeated table-filling code into a helper. That work is separate and doesn't affect this file. Nothing here needs a new test. The check is that the benchmarks still build and give the same fixture contents and the same timed section. The new column's width stays at 20 and 10, matching what each site used before.